When a photo's picture can't be decoded, its thumbnail quietly keeps the placeholder, and the user never learns why. The user should get a single warning that names every such photo. Each file should be named only once while the room is open, so repeated thumbnail passes don't nag.

Right now, when a photo's frame is produced but no thumbnail is made from it, the media thumbnail step just releases the frame and marks the result ready. The list shows the placeholder, and the room has no record that anything went wrong. To fix that, the result needs to flag the photo as unreadable. When the result is applied, the room records the decrypted path in two lists on the room class. One list holds the files still to tell the user about. The other holds every file already told, so a file is reported only once while the room lives. A lookup by std::find is enough at this size.

I want one message for the whole batch, not one per photo. So the telling happens when the thumbnail timer stops, and after a scene refresh. One edge case matters: the worker can go idle a hop before its last result arrives. The timer should keep running while names are waiting and work is still pending. A test should check three things: two bad photos produce one combined warning, a refresh doesn't repeat a file already told, and the item keeps its placeholder.